The command-line `importar` command saves glyphs whose design ends up with no dots at all. One case is "_" when the capitals fill the seven rows. Glifora's dialog does not store such blank designs. The command should skip them as the dialog does and name them in its report, so both import paths give the same font file.

Today `ordenImportar` walks the proposals from the import. It sets aside the ones with no design in the typeface into `faltan`, marks the cut ones in `cortados`, and counts everything else toward `guardados`. A proposal that is present but renders to no dot, like "_" falling below the capitals, is still written out as an empty glyph. The Propuesta type already has `guardable()`, which is probably the check the dialog relies on. I'll reuse it right after the presence check rather than testing the columns here, so the rule stays in one place. Skipped characters go into a new `blancos` list and get their own line in the summary, "Sin puntos, no se guardan (n): …". It sits between the missing and the cut lines.

A test should import "H_" with `--mayusculas`. It should check for that line with count 1, and check that the saved file holds only the record for "H".